When the game window loses focus and then regains it, the sound comes back at full volume all at once. It should return gradually: the master volume rises back over as many milliseconds as its level, and the frame should never stall while that happens. Players who let sound keep playing in the background must hear no change when focus is lost.

Separately, in the extended volume layout every channel type plays at full volume. Each type should instead follow the layout entry that the game's system settings map to it. Unmapped types stay at full volume, and bad mappings are refused.

Today `SoundFrameStep` works out whether the window is audible (background sound allowed, or the kit reports the window active) and writes that straight into `windowAudible`. `Audible` then multiplies by `ChannelVolume(e, kVolumeMaster)`, so regaining focus jumps straight back to the full master level. In the extended layout, `ChannelVolume` returns `kMaxVolume` unconditionally, with a comment saying the table of which entry feeds which type has not been given yet. Nothing in the sound state records that mapping, so the layout's own volumes (G71 onward) are never consulted.

For the ramp, I keep the player's master setting untouched and add a separate `masterRamp` value to the state. `Audible` takes the smaller of the master volume and the ramp while a ramp is running. On the frame where audibility flips back on, the ramp starts. Each later frame advances it by the milliseconds one frame lasts at the display rate, probably 1000 divided by S16. I am pulling the rate fallback out of `FadeFrames` into a shared `DisplayHz` helper so both paths use it. Once the ramp reaches the master level it goes back to `kNoRamp`. Advancing per frame, rather than waiting for the ramp to finish, keeps the frame from blocking. Clamping with min also covers the case where the master volume is lowered partway through.

For the extended layout I store a per-type entry index, starting unmapped. `ChannelVolume` reads `G(LayoutVolume(entry))` clamped to 0..255. A type that is out of range gives 0, and an unmapped one gives full volume. `SetVolumeLayoutEntry` rejects a type outside `kVolumeTypes` or an entry outside `kLayoutEntries` and leaves the mapping unchanged. The header, the gvar constants and the documentation comment all need to change to match.

The tests should pin down several things. First, an inactive window silences a playing effect. Then, across 18 frames after reactivation, the heard volume starts at 16·255/256 (one 16 ms frame at the 60 Hz fallback), never decreases, ends at 255·255/256, and leaves the ramp cleared. With `kSoundInBackground` set, losing focus must change nothing. For the layout, the tests should show that an unmapped voice type is at 255 and that mapping it to entry 3 follows G74. Out-of-range entries and types must be refused without disturbing the existing mapping, and music must stay at 255. The test file needs `<algorithm>` for `is_sorted` and the kit internals header to toggle `input.active`.